In the custom timesheet print dialog, the From and To date fields skip checking when a field is empty. They also only compare the two dates when both hold a value. A date that was typed badly or left blank therefore passes without a word, and the report can run on a range the user never meant. The dialog should reject a From or To date that is not a real date and name the field in the message. It should keep its existing checks for reversed dates and future dates. It should also take "today" from the same clock the form already uses, as the other date screens now do.

Right now each validator returns early when its field IsEmpty(). The reversed-range test runs only when the other field is also not empty. So a blank or unparseable entry counts as acceptable. That is wrong for a print range, because a date is needed at each end. The start and end rules also repeat the same comparison, with the direction written differently in each.

I plan to make both checks begin with `!Date().isValid()`. In that case they return the field's own Problem() text, labelled "From" or "To" to match the row captions, instead of silently passing. After that, the reversed test goes through DatesReversed(StartDate, EndDate), so both fields share one rule, as the timesheet list and project detail forms now do. The future-date checks stay as they are, still compared against today() from m_clock. Each date edit gets SetClock(&m_clock), so any clock-relative parsing or defaulting it does probably matches the validators, and tests with a fixed clock stay deterministic. I also pass the edit widget as the last CustomValidator argument. That probably puts the error mark beside the field itself, matching the other forms, but I should confirm what that parameter does.

Tests should cover these cases. An empty From, and separately an empty To, each gives a message naming that field. Garbage text reports Problem() rather than a comparison error. A reversed range flags both fields with their own messages. Equal dates pass. A date after the fixed clock's today is rejected while today itself passes. I still need to check what Problem() returns for a field that is simply empty.